The launch detection benchmark always runs our detection walk first and find(1) second, every round. Any ordering effect, such as the file system cache warmed by whichever walk runs first, falls on one side only. It also reports just the first round and the best round. We want the order to alternate round by round, with each round saying who went first. The summary should give the first, best and median round for each order, with the ratio ours/find. It should also present results the same way as the other benchmarks, so figures can be compared fairly across them.

Right now each round builds a CAppTreeScanner and times Scan over the root. Then it times Run of the find command writing to the output file, and prints the round. By hand it keeps firstOurs and firstFind from round zero, plus running minima in bestOurs and bestFind. At the end it prints a "first" line and a "best" line. Our walk always goes first, so it always meets the colder cache. Any warm-up it leaves behind helps find. That one-sidedness is the problem. A best-of-N also hides how steady the numbers are, and a median would show it.

The other benchmarks are moving to a shared header, bench/Rounds.h. It offers bench::InOrder, which runs two callables in an order chosen by the round number, and bench::OursFirst to name that order. It also has a bench::Table that collects each round per row and prints first, best and median per order with the ratio. I'll use the same helpers here rather than alternating by hand with r % 2 and adding my own median code. The point is that every benchmark reports alike.

Each of the two timed bodies becomes a lambda that captures the locals by reference and writes ours, theirs and rc. I keep the steady_clock timing and the local Seconds helper here. The other benches switch to bench::Stopwatch, but the header comment should say this bench always uses wall-clock time, since find is a separate process. The table gets a single row, "detection walk", described as find(1) over the same tree, in seconds, with lower being better. I set no target ratio, because none has been agreed for this bench. Each round goes into the table through table.Add with the round index. The per-round printf keeps its fields and also names who went first. CountLines still reads the find output after both walks have finished, so the order doesn't affect it. The scanner and the found lists are still created fresh each round, before either walk.

There are edge cases. With one round, only one order has any data, and the table has to cope with that. nRounds is parsed earlier and is probably not clamped the way mail_doc_bench now clamps its own round count, so that needs a look. If find fails, theirs may be tiny, but the ratio behaved that way before too. To test, I'll run with a small round count and check three things. The lines should alternate "ours first" and "find first" starting with ours, assuming OursFirst(0) is true. The found counts should match across orders. The table should show both orders with medians that agree with the printed rounds.